On the control sheet, the empty new-row line under the last pair should accept typing the way any other row does. A user types a service name or a first-period quantity there and then goes up off the line, with or without pressing Enter first, often with keys in quick succession. That input must become a real row in the file, with its total quantity recomputed, and the status box must report "  Registro atualizado.". No prompt or console warning should appear. Right now this path is unreliable, and the new row is at risk.

The starting point is a control sheet made from a new file. Its opening messages are answered and its first rows are entered, which leaves three rows in the med table. Below the last pair sits the new-row line, at the row index equal to the grid's rowCount. A user clicks a cell on that line, types, and leaves. Two cases matter. In the first, Enter commits the editor and then Up moves off the line. In the second, Up alone both commits and moves. The keys arrive back to back with no wait between them, which is how people actually type.

The likely cause is a timing problem. After Enter, the editor is committed and probably closed, and the Up key then reaches the grid while that is still in progress. Qt may then warn about an editor that no longer belongs to the view, or the move may run before the new row is in place. The row may never be written, or the status box may not update. I still need to trace the grid's commit and new-row handling to confirm which of these actually happens.

I want the fix in the sheet and grid code, so that a commit followed by a move is handled in order. I do not want the test to add waits between keys or filter particular warnings, because either one would hide the real sequence a user produces. The test therefore calls QTest::failOnWarning with a pattern that matches anything, so any warning during typing fails it. The sibling sheet-rows test follows the same approach for Enter followed by Right, Up or Tab. It checks that the typed text stays in the new row and is written once the user clicks another row.

There are two kinds of cell to cover. The first is a text field, "Serviços", in column 2 of section 0. Typing "Reboco interno" there should leave totss at 0. The second is the sheet's first period cell, taken from the control SheetKind. Typing "5" there should give a total quantity of 5, which shows that the row is recomputed as it is written and not just stored raw. Each cell is tested with and without Enter, which makes four cases. The test needs the QRegularExpression include for the warning pattern.

The test must pin down several things. The med table goes from three rows to four. The last row by rowid holds the typed value in the right column. Its totss matches the expected total. The Text27 status box changes from something other than "  Registro atualizado." to exactly that text. No prompt is left pending before the keystrokes or after them.